When a file cannot be saved, the error only says that writing failed. It does not say why: a full disk, a folder or drive that refuses writing, or a folder with the same name as the file. Users cannot tell what to fix. Please report the cause wherever the system gives one. Also, if a save is cut short (the program is killed or the power goes), the scratch files it was writing stay in the folder for good. Those leftover files should be cleared away. Only our own scratch files should be touched, and only once they are clearly abandoned.

Today `ReplaceFileContents` writes to a scratch sibling opened with `O_EXCL`, then calls `fsync`, closes it and renames it over the target. Every failure ends in a bare `FileWriteError(path)`, so a full disk looks the same as a read-only mount. The errors module now accepts a `WriteFailure` reason and maps it to distinct codes and messages. This POSIX side only has to turn `errno` into that reason. I'll add a small `FailureOf` helper in the anonymous namespace. It maps `ENOSPC` and `EDQUOT` to DiskFull, `EACCES`, `EPERM` and `EROFS` to AccessDenied, `EISDIR` to FolderInTheWay, and everything else to Unknown. ReadOnlyFile and InUse have no clear errno of their own here, so I leave them alone.

I apply the helper at two throw sites. The first is the `open` that fails with something other than `EEXIST`. The second is the combined write, `fsync`, close and rename check. I read `errno` inside the throw expression, so the argument is evaluated before the scratch guard unwinds and can call `unlink`, which would overwrite it. This relies on `WriteAll` and `file.Close()` leaving `errno` as the failing call set it, and I should check that. The throw after running out of candidates stays generic: there the last error was `EEXIST`, which says nothing useful. The header also promises that a read-only file or a same-named folder is refused before anything is written. I still need to look at whether that check is in place in the part of this file I'm not touching.

For the leftovers I add `RemoveStaleScratchFiles(folder)`. It treats an empty folder as ".", lists the folder with `opendir` and `readdir`, and closes the listing through a `unique_ptr` with `closedir`. It keeps only names that `IsScratchFileName` accepts. Each name is widened byte by byte, which is enough because scratch names are plain ASCII. Each match is checked with `lstat`, so symlinks and directories are skipped, and it is unlinked only if it is a regular file whose `st_mtime` is older than `time(nullptr) - kStaleScratchSeconds`. On POSIX I can't tell whether another process has the file open the way sharing modes would, so age alone decides here. Every failure is silently ignored, as the header says, because this is housekeeping.

The test should check two things. First, that exactly the scratch naming is recognised: two to eight lower-case hex digits, a "~" prefix and a ".tmp" suffix. Upper-case digits, extra suffixes, wrong lengths and stray characters must all be rejected. Second, that after backdating every other file, a fresh scratch file, a directory with a scratch name and all non-matching files survive, and only the old matching files go. Every name that `TemporarySiblingPath` produces should also pass `IsScratchFileName`, so the clean-up always recognises our own files.